The terminal front end has several rough edges. A quick mouse click whose press and release both arrive between two of the program's mouse polls is never seen, so clicks get lost. While idle, the input loop can wake far more often than it needs to, even when no frame is waiting to be drawn. Slow terminals sometimes miss the window for answering our startup queries. On the Linux console, which has no alternate screen, the program's last screen stays behind after exit or suspend. All four should behave properly.

Today `Poll` ignores its `PollKind` and just calls `KeepResponsive`. Mouse reports go through `TrackMouse`, and when the mask changes `ReadInput` passes `mouse_.buttons` straight to `HostMouseButtons`. The program only looks at the buttons when it polls, so a press followed by a release before the next look is never seen. The tracker now keeps such a press in `unseenPresses` until the program has looked once. `ButtonsForProgram` gives the mask to show, and `BeginMouseLook`/`EndMouseLook` go around each look. When `Poll` is called with `PollKind::Mouse`, I begin the look, push the current buttons, keep responsive, and end the look. Other poll kinds keep the old behaviour. Sending the raw mask would throw away the held press, so `ReadInput` must go through the same path.

That path is a small `ShowButtons` helper. It computes `ButtonsForProgram(mouse_)` and calls `HostMouseButtons` only when the result differs from `shownButtons_`. I need that check because a button can be held in the shown mask after the terminal has reported its release. Without the check, the release report and the later look would each send a redundant update. `shownButtons_` starts at 0 to match a fresh tracker.

The idle wait has a separate problem. `Present` returns early when `now < nextFrame_`. The idle loop then sets `wake = nextFrame_` whenever it is earlier than the `kIdleWake` deadline, even if `nextFrame_` is already in the past. In that case the wait is probably for zero milliseconds and the loop spins. The timed loop guards with `nextFrame_ > Clock::now()`, but it still wakes at `nextFrame_` when no frame was held back. What actually matters is whether `Present` declined to draw because of the rate limit. So `Present` records that in `frameHeldBack_`, and both loops shorten their wait only when it is set. The comment in `Present` ties the two together. `TooSmall()` still returns before the flag is touched, and I want to look at whether that path can leave a stale value behind.

`kAnswerTimeout` goes from 500 to 1500 milliseconds. Slow links and multiplexers can take longer than half a second to answer queries, and a missed answer probably means we wrongly decide the terminal lacks a feature such as mouse reporting. The cost is a longer pause only on terminals that never answer. I realign the comment column of the constants block for the wider value.

For the Linux console, `TerminalDevice` gets a `clearOnLeave` flag, which the constructor sets from `traits.linuxConsole`. `LendTerminal` and `GiveBackTerminal` then reset attributes and clear the screen before writing `kLeaveScreen`. I considered clearing unconditionally. That would wipe the user's scrollback view on terminals that do restore the alternate screen, so clearing stays console-only.

The tests should pin down the tracker semantics. A press and release before a look must show the button exactly once, and the next look must show it clear. A button held across several looks must stay down, and after its release the next look must show it up. The frame-wake and console changes are timing- and device-bound. They are better checked by running on a real console and watching the idle loop's CPU use.